Shapes can't be resized once created. A box's half extents, a sphere's radius and a capsule's radius or height are fixed, so a game that grows or shrinks a collider must destroy and recreate the shape. There is also no way to ask which shapes a sphere actually touches, as opposed to which bounding boxes it overlaps. Contact reports for a body at rest can flicker between touching and not touching. I want live size setters and getters, an exact sphere overlap query filtered by group mask, and touch reports that stay steady.

Today BulletShape keeps its Bullet shape in m_Shape along with the type, local pose, flags and a volume, but it does not keep the sizes it was built from. So there is nothing to read back, and nothing to start from when building a changed size. Bullet's box, sphere and capsule shapes are fixed once constructed. Local scaling probably can't give a capsule an independent radius and height, so I will build a new child shape instead. To do that I store the shape's PhysicsShapeDesc in m_Desc. Each setter copies it, changes one field, and hands the result to a private Resize.

Resize first checks the candidate description with the validity test that CreateShape already uses. That test has to be exposed as IsValidPhysicsShapeDesc rather than staying file-local. An invalid size reports an invalid-parameter error and keeps the old shape. A valid one goes through MakeBtShape, gets the shape's user pointer, and is handed to a new BulletActor::ReplaceChildShape. That call returns the old Bullet shape, which must stay alive until the compound no longer references it. Removing a compound child moves the last child into the freed slot, so the replacement must be found by user pointer through ShapeAtChild, never by a saved index. SwapBtShape exchanges the owned pointer. After the swap, m_Volume is recomputed, but the actor's mass properties are not. Setting a radius on a box rebuilds the same box, which matches the interface's rule that other types ignore the size.

For touches, Bullet keeps manifold points up to its breaking threshold. Counting every point makes a resting body flicker. A helper, IsTouching, will count a manifold only when one of its points lies within the skin width. OverlapSphere uses the same rule: it runs a contact test with a query sphere, drops points beyond the skin width, filters by group bit, and appends each shape once.

Tests should cover the following. After a resize, the getters return the new size, and a raycast or overlap sees the new extent. An invalid or non-finite size logs an error and leaves the size unchanged. An overlap returns each shape once, respects the mask, and excludes shapes whose bounds but not surfaces intersect the sphere. A body resting on the ground reports a steady touch.